The image benchmark only measures speed. It compares our conversion against ImageMagick and checks that a 48 MP photo converts in every colour mode, but nothing confirms that the databases come out the same. Encoding and compression are about to be spread across worker threads, so a speed-up that quietly changes the output would go unnoticed. The benchmark should report a fingerprint of every database its table writes and say whether it matches the known value. It should fail when the fingerprint changes or a conversion fails, show how many threads it ran with, and print the worst ratio last.

Today the benchmark builds its own fixtures with MakePhoto and MakeDrawing: two JPEG photos at 1600x1200 and 4000x3000 and a 640x480 palette PNG. For each fixture and for modes 0, 1, 2, 3 and 5 it times LibraryOnly against Ours. Ours loads the blob, scales to half size and calls ImageEngine_convertToDatabase, returning the database size, or 0 on any failure. It prints the worst ratio and then returns the result of BigPhotoInEveryMode. Nothing looks at the bytes. A change to the encoder or the compressor could produce different databases and the run would still pass.

That gap matters now. The bitmap encoder is being reworked so that rows encode independently through EncodeRows, which may run on several threads at once for every mode except 3. Mode 3 stays whole-canvas because its colour table follows the first appearance of each colour. Bands are also compressed on their own, each using a thread-local LZ work area. Any mistake in band boundaries, margin packing or how stored bands are put back together shows up only in the output bytes. The benchmark already converts exactly the inputs I care about, so it is the natural place to pin them down.

I will move the pictures, the mode list and the half-size conversion into a shared workload header rather than keep them private to this file. Then the fingerprint, the recorded expected value and the timed conversion all come from one definition. If the pictures or modes changed in one place but not the other, the fingerprint would stop meaning anything. Keeping a second copy of MakePhoto here, or hashing inside Ours while timing, would mix the check into the measured work. So the fingerprint is computed once, up front, outside the timed loops.

The table then times ConvertAtHalfSize at compression 2 and 0. It probably returns the database, possibly empty on failure, so taking its size replaces the old 0-on-failure return of Ours. I also print DefaultWorkerCount next to the repetition count. Ratios from a parallel build mean little without knowing how many threads produced them.

The ordering of the ending changes. BigPhotoInEveryMode now runs before the worst ratio is printed, and its result is kept. The summary line then sits last, where it is easy to find after the long 48 MP output. The exit status is 1 if either the big-photo check failed or the fingerprint differs from kImageFingerprint. The ratio stays a goal that is reported but not enforced, as before. The --big-only path is left as it is.

The fingerprint has to be deterministic across thread counts, which is the whole point. It should be identical whether the encoder uses one worker or many, and whether the band compressors reuse a work area or not. It must cover every picture and every mode in kImageModes; whether it covers both compression levels is worth deciding in the workload header. The pictures themselves need to be reproducible, including ImageMagick's added noise, or the recorded value will drift for reasons unrelated to our code. That still needs a look when I fix the expected constant. A test could reuse the same workload to assert the fingerprint directly without timing anything.